Hostile progressive JPEGs with many scans can still keep the decoder busy far longer than a normal photo needs. Empty arithmetic-coded refinement scans are especially costly. The scan limit should be tightened so the worst file costs only a few normal decodes, while every progression a real encoder writes, CMYK included, still decodes.

Today kMaxScans is 40. The comment behind it says libjpeg writes 10 scans for colour and 6 for greyscale, and that per-component, per-band progressions stay near 20, so 40 is twice that. But each scan walks every block of its components. An empty arithmetic-coded refinement scan costs roughly one full-picture decode, so 40 of them is a lot of work. The comment also overlooks CMYK, where libjpeg's standard progression writes 18 scans, the most of any encoder we know of. I lower the limit to 24, which leaves headroom over 18 without doubling it, and rewrite the comment around CMYK and the arithmetic cost.

Other places follow the number. The public header comment should say over 24. The hostile-file test rows move to 24 allowed and 25 rejected, for both Huffman and arithmetic coding. The benchmark notes change to stopping at scan 25. The benchmark also needs a true CMYK reference photo instead of comparing CMYK against colour. A new test should convert greyscale, colour and CMYK images to progressive form, count the SOS markers as 6, 10 and 18, and confirm that each one decodes.